The header that declares the tree-listing structures (the listing options and a node's request and answer) does not follow the project's brace and comment-alignment style, unlike a clang-format run. I want it reformatted to match the project style so that automatic formatting leaves it unchanged, with no change in behaviour.

Right now TTreeListOptions and TTreeListing open their braces on the same line as the struct name. The trailing comments on Node, Absolute, Enumerate, Ok and Folder are padded out to wider columns than the formatter would pick. The formatter wants a struct's brace on its own line. It also wants trailing comments in a run aligned one space past the longest member line of that run. So the request group lines up after "PItemIDList Absolute;", and the answer group lines up after "PShellFolder Folder;". I am only moving whitespace and braces. No member, default value or comment text changes.

I do this the same way across the other files. There, the empty constructor bodies collapse to {}, long lambdas passed to EnumObjects break onto their own lines, and one-line inline functions expand. I let the formatter decide every layout rather than tuning by hand, so a later run stays clean. No behavioural test applies. The check is that the project still builds and that running the formatter again changes nothing.